On the online-homework page, the rows in the homework content list have no name, so the UI script cannot locate one. A scripted on-screen test needs to click a content row by its text, for example the listening-speaking item, to open its results. The rows need a stable name the script can address.

The page class already keeps named constants for the controls the UI script reaches, such as kPublishLabel, kDeadlineLabel, kMessageLabel and kLoadingPage. These names follow the pattern of widget type, page, and a Chinese description. FillContentList creates a CListMultilineLableElement for each entry in m_batch.workContents and sets a tooltip and tag on it, but never sets a name. Scripted commands like clicktext therefore have no control name to match. I'll add a constant for the content item, following the same pattern, and set it on every row as it is created.

All rows share one name, so the script tells them apart by their text, which is the resourceName. That is why clicktext takes the name plus a string. A name per index would tie the test to row order, which seems more fragile. Rows with duplicate resource names are probably rare, but they would be ambiguous. The new on-screen test should click the row by the name and 听说训练 and confirm that the results page opens.